Yes/No questions always put the default on the same button, so Enter always gives the same answer whatever is being asked. This is risky for destructive questions such as "N kód törlődik. Folytatja?" and for questions like the overwrite prompt after another program changed the file, where Enter should not agree without thought. Yet for some questions, like offering a model switch, Yes is the natural choice. Each Yes/No question should be able to say which answer Enter gives, with "Nem" when it does not say.

Right now `askYesNo` on the Interaction interface takes only a parent, a title and a text, so the caller cannot say which answer Enter gives. Most of these questions confirm something destructive, like deleting codes or overwriting a file another program has changed, so Enter should give No by default. A few, like the model-switch offer, should still default to Yes. I add a trailing `Answer defaultAnswer = Answer::No` parameter. That keeps every existing call site compiling with the safer behaviour, and callers that want Yes pass it explicitly. A separate method per default would only multiply the overrides, and `askYesNoCancel` is left as it is.

The parameter goes on the pure virtual and on `DesktopInteraction`. The desktop implementation then has to pass it on to the message box's default button, which I still need to check. ScriptedInteraction needs the same signature. Its recorded entry should keep the default, so a test can assert that the model-switch question is asked with Yes as the Enter answer. A shared `ask` helper in the scripted version can record both kinds of question. Because default arguments on virtuals bind to the static type, the default has to be No in every declaration.